Expanding `%%USER%%` and `%%name%%` references in cleanup-script lines only works with a full `ScriptHost`. That makes the substitution rules hard to test on their own. The expansion should be usable with any supplier of the user name and variable values, and behave the same as today.

Right now `ExpandVariables` takes a `ScriptHost&` and calls `host.UserName()` and `host.ReadVariable(ruleName, name)` directly. It only asks for the user name when the line contains `%%USER%%`. It returns early if no `%%` is left. Otherwise it replaces the first `TextBetween` name everywhere, up to `kMaxReplacements`. The logic is pure text work, but the host dependency ties every test to a host. I'll add an overload that takes two `std::function`s, one giving the user name and one reading a variable by name. The existing signature becomes a thin wrapper that passes lambdas over the host and binds `ruleName`. Callers like `LineRunner` keep working unchanged.

I'll keep the lazy call, so `userName()` is only invoked when the reference is present. I'll also keep the single-variable limit. The header probably needs the new declaration and `<functional>`. Tests should pin down the following:
- the user name is not queried when absent;
- only the first `%%name%%` is resolved;
- the reader receives the bare name;
- lines without `%%` come back unchanged.